The parsing of a pasted byte list (items split on spaces, commas, tabs or new lines, with "0x" hex turned into the panel's "$" hex) lives only inside the table's paste action. It should be reachable from the bridge-functions layer, so that the GUI and any other caller read pasted lists the same way.

Today PasteList in the table code does everything itself. It splits the clipboard text on a QRegularExpression matching runs of whitespace or commas, skips empty parts, rewrites a leading "0x" (either case) to "$", and writes each item into column 1 from the current row down until the rows run out. The text-handling part has nothing to do with the widget, so I am moving it into a free function, Byte_List_Items, next to the I2C bridge functions. I declare it in the header along with the comment about datasheet and i2ctransfer formats, and I keep the static separator regex in the source. PasteList keeps only the row logic: it starts at the current row or row 1, stops at rowCount, and sets or creates the cell.

Includes have to move with the code. The bridge source now needs QRegularExpression. The header needs QStringList for the return type, and that lets the source drop its own QStringList include. The table file no longer needs QRegularExpression. Behaviour should not change: other items stay as they are, for the write to check. A test should pin down mixed separators, leading and trailing separators giving no empty items, "0X" as well as "0x", and a lone "0x" becoming "$".